The envelope curvyness knob behaves differently from the other knobs. It ignores the knob velocity-sensitivity editor setting, and it does not report when a drag starts or ends, so gesture handling for that parameter is probably off. It should pick up the same settings and gesture behaviour as every other knob in the editor.

In EnvelopeGuiGroup::build the AhdsrCurvynessGui is wired by hand. It sets the value and parameter index, sets acceptsDrop and onDrop, and calls bindWidget. It never calls setVelocitySensitive and never sets onDragStart or onDragEnd. In GuiPage, placeKnobOrReposition and placeImageKnob each copy out the full wiring, including the velocity setting from EditorSettings and the sliderDragStarted/sliderDragEnded hooks. The curvyness knob drifted because it is a third hand copy. Patching only the missing lines would leave three copies that can drift again. I'll move the wiring into one protected GuiPage method that takes a MirlJuceKnob and an index, and call it from all three places. The curvyness GUI already hands a MirlJuceKnob to its change callback, so it should fit.

The drag lambdas capture the knob by reference. That holds because each knob lives on the heap and is owned by ownedWidgets or the curvyness member, so its address stays fixed. While I'm here I'll drop FilterGuiGroup::parameterWidgetChanged and its declaration, since it only forwards to the base class. I'll also inline isEffectivelyDisabled, which only negates isEnabled. A test should check that the curvyness knob follows the velocity setting, fires the drag start and end callbacks, and still accepts and handles modulation drops.